Values are moving to a compact layout: short texts sit inside the value itself and long ones in shared, counted records. That means a string value will no longer reliably own a `std::string` that code can point at. The string builtins (upper, lower, trim, replace, split, starts/ends tests, contains, join, number) still read their arguments through pointers to `std::string`. They need to read text without assuming that storage. Every builtin should return exactly the same results and error messages as now, for short texts, long texts and texts right at the inline-size boundary.

Today `string_arg` checks that `args[index]` is a string and returns `&args[index].as_string()`, a `const std::string*`. Every caller dereferences twice, once for the `Result` and once for the pointer. Some callers bind the result to a `std::string_view` right away. `builtin_replace` collects three such pointers in a `std::array`, and `builtin_number` keeps a `const std::string&` so it can splice the text into its error messages with `+`. All of this assumes the value holds a real `std::string` object whose address can be taken.

That assumption is going away. The value is shrinking to 16 bytes. Texts up to the inline size are copied into the value, and longer ones live behind a counted text record, either as bytes right after it in arena memory or, for a string moved in, where its bytes already were. Neither case has a `std::string` to point at, so `as_string()` will probably hand back a `std::string_view`. I still need to confirm that in the value header. Taking its address would then point at a temporary, and binding it to `const std::string&` would no longer mean what it does now.

The simplest fix is for `string_arg` to return `Result<std::string_view>` directly. The other option I can see is to keep the pointer API by materialising a `std::string` somewhere. That would copy every argument and raise the question of who owns the copy. A view into the argument is free. Its lifetime is also clear: it borrows from `args`, and every builtin finishes with its strings before returning, by building a fresh value or an error. `replace`'s array becomes three views, default-constructed empty and filled in the loop. The callers simply lose one level of dereference. In `contains`, `(*item)->empty()` becomes `item->empty()`, and `ByteSearcher` gets `*item` directly.

`number()` is the one place where the type matters beyond syntax. Concatenating a string literal with a `std::string_view` through `+` does not compile. So the offending text has to be wrapped in `std::string(text)` in both error messages, the "cannot convert string" one and the "non-finite value" one. The message wording must stay character-for-character the same. I also need to check that the helpers `case_mapped`, `trim_white_space`, `parse_number_text` and `ByteSearcher` accept a `string_view`. Where the code already passed a view or dereferenced a `std::string`, that is probably true, but `case_mapped` is worth a look. The same goes for `args[0].as_string()` being passed to `searcher.find` in `contains`, which should take a view as well.

There are a few edge cases. Empty strings still have to behave: `replace` and `split` reject an empty search or separator with their existing messages, and `contains` with an empty needle returns true. Empty strings are now inline texts of size zero, and the view's `empty()` handles them the same way. Whether a text is inline or record-backed should be invisible here. Any other builtin in this file that still relies on `as_string()` giving a `std::string&` needs a look too, for example anything calling `.c_str()` or `+` on it.

For tests, I want the string builtins exercised on texts of size zero, exactly `kInlineStringBytes`, `kInlineStringBytes + 1`, and something much longer. That covers both sides of the inline boundary for the subject, the search, the separator and the affix arguments. The tests should check that `number()` error messages still quote the offending text, both for a short text and for a long one. They should also check that the type errors from `string_arg` still name the right ordinal when several arguments are taken.